Opening a connection is slower than it needs to be. Every connection page builds its GATT command console at once, reading the command groups and building the tree, even though most users never open the "Send Commands" tab. The GATT page also listens to every GATT and security frame from the dongle and filters them itself. The console should be built the first time its tab is shown, and it should look and behave exactly as it does now. Code that asks the page for its console should still get one. The page should only receive frames for its own connection, plus acknowledgements.

Right now the CGattWidget constructor creates a CGattCmdDlg straight away, inserts it as tab 1, "Send Commands", and connects its sig_sendDicoverCmd signal. Constructing that console reads its command groups and builds its tree, and that happens on every connection that opens. The constructor also connects sig_rcvGattMsg and sig_rcvSmMsg directly on the CMsg link. As a result, each page gets every GATT and security frame for the dongle, and its handlers discard the ones that belong to other connections. The GAP page is moving to the same lazy and routed pattern, and the L2CAP page to the same routing, so this page should match them.

I will keep a plain holder QWidget with a zero-margin QVBoxLayout in tab 1. That way the tab exists and keeps its label from the start. I will connect the tab widget's currentChanged signal and build the console the first time the holder becomes the current tab. I could have built it in a showEvent override, as the GAP page does. But here the console sits under the GATT widget's own tab widget, so reacting to the tab switch is simpler and needs no subclass. commandConsole() stops being a const accessor and becomes the single place the console is built. It checks whether m_cmdDlg is null, creates the console parented to the holder, adds it to the layout, calls show() so it appears with the tab instead of on the layout's next pass, and only then connects sig_sendDicoverCmd. A caller such as a test or a storm harness that asks for the console before anyone opens the tab gets it built on demand. The header has to drop the const and gain the holder member. The class comment also needs updating to describe the new routing.

For receiving frames, I will subscribe through ConnectionRouter::of(m_link) with m_condix, as the GAP and L2CAP pages now do. My understanding is that frames carrying no connection index, such as acknowledgements, still get through. I should check that against the router before I rely on it.

One edge case is that currentChanged may fire more than once, but the null check prevents building the console twice. Another is tab index 1: any code that looked up the console by index now finds the holder instead, so those callers are worth checking. A test should confirm three things. After a connection comes up, no CGattCmdDlg exists. Selecting the "Send Commands" tab creates exactly one, visible and inside the holder. Switching tabs away and back does not create a second one.